When I build a system for the same request a second time, the build starts over from the constructions and throws away whatever the earlier search found. A long earlier run may have reached a smaller system than a fresh run can reach in its time budget, so repeated builds can come out worse than before. A plain build should be able to start from the best system kept from an earlier build of the same request. It should use that system only when it is a valid design and smaller than what the constructions give. The report should say when it did this.

Today `buildSystem` takes only the request and the options. It shares out the deadline, builds the constructions and the partition design, and keeps the smallest as `blocks`, calling `report` on each improvement. Then the search shrinks those blocks. Nothing from a previous run can enter. I want a third parameter, a span of earlier rows that defaults to empty so every other caller stays as it is. After the partition step, if those rows form a valid design of the shape with fewer blocks than the current start, they replace it.

The earlier rows come from a cache, so I can't trust them. I accept them only when there are no key numbers, since those rows are stored on the system numbers alone. Each row must stay within `pointsBelow(shape.points)` and hold exactly `shape.blockSize` numbers, and the whole set must pass `verifyDesign(...).met()`. If any check fails, the earlier rows are ignored rather than treated as an error. An empty span returns early. I do the comparison against the constructions' blocks, and don't just take the earlier set, because a better construction may exist. The swap happens before the step that drops rows the construction doesn't need, so the earlier set gets trimmed too. `BuiltSystem` gains `earlierRows`, left at 0 when the constructions won, so the job layer can add a summary line. The job struct carries the rows, and the CLI reads and writes the cache only for plain builds with no row limit.

Tests should check four cases. A valid, smaller earlier design becomes the start and sets `earlierRows`. A larger or equal one is ignored. A row outside the points or of the wrong size is rejected, and so is a set that fails to cover. A request with key numbers never uses the earlier rows.